Formatting across the C++ sources and tests is inconsistent. One-line function bodies, initializer lists on one line, and alignment-based continuation indents make layout drift and create noisy diffs. The codebase should follow one consistent formatting style, with no change in behavior.

In this header, the MacroConfig constructor packs all three member initializers onto one line. The stream operator<< is a single-line inline function. Other files show the same habits: one-line free functions such as the Filter toString and the HidKey and KeyCode stream operators, continuation lines aligned under the opening parenthesis, and a stray blank line before a test fixture class. The cause is probably the formatter settings, not any single author. So the fix is to apply one style uniformly across files rather than hand-edit just this header. The style is one initializer per line with leading commas, braces on their own lines for function bodies, and a fixed continuation indent.

This is whitespace-only. Initializer order stays bindingsCount_, defaultTapMs_, defaultWaitMs_. toString's string literals keep their exact text, so the existing toString and JSON tests should pass unchanged. Running them would confirm nothing semantic moved.